Creating a painting, or repainting one from a seed, gives the caller no way to tell whether a painting was actually produced. When the settings cannot yield one, the caller just sees an unchanged or odd result. I want both operations to report their outcome, so callers and tests can tell a real repaint from one that quietly failed. The history-clearing tests should also run the same way every time.

Right now `create` and `repaintFromSeed` on `PaintingDocument` return nothing. The history test only checks `canUndo()` after each replacing operation, so it would pass even if the painting step did nothing. I am giving both operations a status result. With that, the test can assert that the "create", "create type 2" and "repaint from seed" cases actually painted before it looks at the history. Otherwise a case that empties the history only because it failed would pass for the wrong reason.

Once success is checked, the inputs have to be settled. `smallValues` sets type, a 240×160 size and `randomise = false`, but leaves the grid size at whatever the default is. I am setting `gridSize = 4` so the small canvas gets a known grid, which probably fits the 240×160 size. Each loop iteration also builds a fresh `PaintingDocument` whose random source is unseeded. I am fixing it with `doc.random().fixSeed(11)` before `paintAndEdit`, so whether painting succeeds does not change from run to run. The `ASSERT_EQ` calls sit inside void lambdas, so a failure leaves only that lambda and not the whole test. The loop still goes on to the `canUndo` check, but the failure is recorded, and that is enough here. Other callers of these two operations probably need a look, to see whether they should act on the new result.